Some older databases brought in through the maintenance import hold absurd numbers in test and point columns, for example 2,000,000,000 in LTH or DOT2. Today such a value loads as if it were a real reading. The mean and corridor arithmetic can overflow, bars and axes can blow up, and the chart shows nonsense with no explanation. A stored reading is at most 255: a reading of 0 to 200 times the largest row factor. Anything outside 0 to 255 should count as damaged. The user should be told which column is bad, and nothing should be drawn from it. Every evaluation calculation should stay in range whatever integer reaches it.

Right now `ParseStoredValue` accepts any text that parses as a base-10 int. `ReadTestRowValues` likewise fails only when a column has no value at all. So 2,000,000,000 in LTH counts as a valid reading and flows into the statistics. The downstream arithmetic also assumes small numbers. `TestMeanOf` adds 24 values into a plain `int`, which overflows long before 24 × 2e9. `TestCorridorOf` casts `std::trunc` of a double straight to `int`, and that is undefined when the product is out of range. `PlaceInCorridor` computes `v - mean` in `int` before taking `AbsInt`. `SymptomMarksOf` compares against `mean + corridor` and `mean - corridor`, and both can overflow too.

I'll fix this in two layers. The first is validation at the point of reading. A stored value is valid only in 0 to 255, since the largest reading is 200 and the largest row factor brings that to at most 255. Both the text parser used for DOTS and the row reader for the 24 test columns should reject anything else. The row reader already reports the failing column name, so a damaged LTH makes loading fail with "LTH" as the failed column. The stats the caller passed in stay untouched, and presumably the results page can then say "The value LTH of this test is not a number." That message wording reuses the existing not-a-number path instead of adding a new dialog.

Validation alone is not enough, because values reach statistics, axes, anatomy and the circle diagram through more than one path, and the fuzz drivers feed arbitrary integers. So the second layer makes the arithmetic total over `int`. The mean sums into `long long`, since 24 of any int fit, and the result then fits back into `int`. The corridor truncation should clamp instead of casting raw. `PlaceInCorridor` should compare an absolute difference that cannot overflow and decide the side by comparing `v` and `mean` directly, not by the sign of a wrapped difference. `SymptomMarksOf` should stop doing its own `mean ± corridor` arithmetic and switch on `PlaceInCorridor`, so there is one rule and one overflow-free implementation.

Some edge cases need care. `AbsInt(INT_MIN)` has no positive counterpart, so it should saturate to `INT_MAX`. Rounding a huge double should clamp to `INT_MIN` or `INT_MAX`. Bounds matter: 255 and 0 are accepted, while 256 and -1 are rejected. Text like "99999999999" already fails `toInt`, but it belongs in the tests. With INT_MIN as the value and INT_MAX as the mean, or the other way round, a naive subtraction wraps, and those cases must come out Below and Above respectively.

Other places still need a look. `ValueAxisTop` must not grow past what a stored value can reach; the expectation is 260 for (2e9, 20) and 300 for (INT_MAX, 100). The anatomy band and classification, `AnatomyOrganValues`, `CircleScale` and `CirclePoint` must all handle extreme inputs. A far point may land beyond `kCircleBoxWidth`, but it must not wrap, and its y stays `kCircleY`. The results page must report the damaged column for every graphic, including the 120-point pair, keep its axes at no more than 300, and draw no bar of 2e9.

The unit tests should pin these down. For a table of positions and values, check that `LoadTestValues`, `ReadTestRowValues` and `ParseStoredValue` agree on acceptance. On failure, the failed column must be the `kTestLayout` name and the stats must stay unchanged. A second test should feed INT_MIN, INT_MAX and huge doubles through mean, corridor, placement, rounding, axis, anatomy and circle helpers, and assert exact saturated results.